The classifier database builder passes folder and file names between plain strings and filesystem paths without saying which text encoding they are in. The rest of the program treats names as UTF-8 text. On a system whose native path encoding is not UTF-8, a classifier folder or output file with a non-ASCII name, such as a Cyrillic folder name, may be misread. The build then wrongly reports a missing folder or file, or writes to the wrong place. Building, checking and error messages should work for any such name on every supported platform.

Today `BuildClassifierDb` takes `outPath` and `csvFolder` as `std::string`. It hands them straight to `fs::is_directory`, `fs::remove` and `fs::rename`, and to `Load` as an `fs::path`, all through the implicit string-to-path constructor. `Load` then joins `folder / spec.file` and turns the result back into a string with `.string()` for the message and for `ReadCsvFile`. Both conversions use the platform's native narrow encoding. That matches UTF-8 on Linux, so nothing breaks there, but it probably does not on a Windows build. The related program-placement code is dropping `getpid`, `link` and `/proc/self/exe`, so the code is clearly meant to build beyond POSIX. There, a Cyrillic `csvFolder` would be read in the wrong code page, and `t.path` would come back mangled.

I want one explicit, UTF-8-aware pair of conversions used everywhere. `PathOf` goes from string to path and `TextOf` from path to string, both from the shared file-path header. The other option would be per-call `fs::u8path` or `u8string()` at each site. That is deprecated in newer C++, and its return type changes between standards, so one helper is cleaner. The rule is simple: every string that reaches a filesystem call goes through `PathOf`, and every path that becomes a string goes through `TextOf`. That covers the temp file, both the remove and rename sides, and the existence check in `Load`. The error messages keep concatenating the original UTF-8 strings, so their text stays the same.

I still need to check that `ReadCsvFile` and the `Database` constructor, which take the string form, open files with the same UTF-8 rule. Otherwise the existence check would pass while the open fails. A test should build from a folder with a non-ASCII name and confirm the counts and the renamed output file. It should also check that a missing file in such a folder produces "Missing classifier file " followed by the readable path.